The "TFormSorulikEski" form (the older-style worksheet tool) cannot be opened today because the window registry does not know it. Requests for it by name find nothing. It should be creatable by name like the other topic and tool windows, so users can reach it.

This file keeps a registry, windowEntries(), that maps form names to factories producing a SorulikWindow for a given WindowSet. Most of the entries use the entry<T>("Name") helper, and only TFormSorulikAna has a hand-written lambda. Because TFormSorulikEski has no entry, any lookup by "TFormSorulikEski" fails. The fix is to include the tool's header, tools/eski/window.h, and register it with entry<TFormSorulikEski>("TFormSorulikEski"). It goes beside TFormSorulikAltAltaTamSayfa, in keeping with how the list is grouped.

The generic helper is enough only if TFormSorulikEski derives from SorulikWindow and has a constructor taking WindowSet&, as the other entries probably do. I still need to check that in its header. The key string must match the form name callers use exactly. I should also check that the new source files are in the build. A test should confirm that looking up "TFormSorulikEski" returns a non-null window of that type.